The lobby builds every outgoing control message as a Qt JSON object and only turns it into a wire line at the last step. That is wasteful on hot paths such as room updates, user lists and direct-peer lists. Worse, the base64 pair keys sent in direct_peers end up as strings inside JSON objects that can never be wiped. I want the lobby to produce its output lines directly through the shared control codec, with the same fields and values on the wire. Any text copy of key material should be wipeable once it has been sent.

Today `send` takes a QJsonObject and calls `control::encodeLine` on it. `joinOk` and `roomUpdate` return QJsonObjects. `directList` appends one QJsonObject per peer to a QJsonArray. `sendTunnelKey` takes a QJsonObject by value so it can add the key, index and phase before sending. Errors and kicks go through `control::message` and then `encodeLine`. For direct_peers, the pair key is base64-encoded straight into a QString inside the object. `seal::wipe` clears only the raw key buffer. The text copy stays in the JSON tree and in whatever encodeLine allocates along the way.

I'll move the lobby onto the codec's object and array writers. `send` will take a finished line. The builders will return QByteArray lines, and `directList` and `sendTunnelKey` will take writers instead of Qt JSON containers. In `directList` I keep the base64 text in a QByteArray and hand it to the writer as a QLatin1String. Then I wipe both the raw key and the text once the entry is written. I'm not keeping QJsonObject and converting at the edge, because that leaves the unwipeable copies in place.

Values must keep their types. `pair` stays a string of the index. `side` is an integer 0 or 1. `layer` is written only when nonzero. The room list keeps the lock and " [Private]" suffixes. Every caller of `send` changes, including the sealing code in the tunnel and rekey files, which still needs a look. The cached online_users line should become a writer as well. Tests should parse each message and compare it with today's output: join_ok with and without layer, room_update's isHost flags, room_list under each privacy, and direct_peers with the observed candidate first and local candidates only for near peers.